The mail robot's social-posting source file is laid out differently from the rest of the project. Its includes are not in alphabetical order: the base file utility header sits between the mailservice and platform headers. Its long signatures and calls are wrapped at a narrower width than the project now uses. Other files are being brought to one line-width and include-ordering convention, and this file should match them. The goal is one consistent style across the tree, so that future diffs show only real changes and not formatting churn. Behaviour must not change at all.

This file's includes are grouped by directory but not sorted. The "base/fileutil.h" include comes after the "mailservice/mime.h" include, so a sorted-include rule flags it. Several constructs are also wrapped as though the column limit were shorter than the project's current one. These are the AppendPicture signature, the ResampleImage call, the Facebook "Undefined FB private publishing address" notifier message, the SendSocialTokens signature and the ternary that trims blanks from the post. The same kind of reflow is happening in the bzip stream code, the notifier, the settings import code and the big-mail list tests. So I'm treating this as the project-wide formatter pass, not a hand edit.

The fix is to move the base include to the top of its group and let the wider limit pull the wrapped parameters and arguments onto fewer lines. I'll only wrap where a line still exceeds the limit. AppendPicture keeps its trailing std::string& text on a continuation line, and the Facebook message keeps "Message" on its own line. I could hand-tune each wrap instead, but that would drift from what the formatter produces on the next run. It's better to accept the tool's output exactly, so that re-running it is a no-op.

The thing to be careful about is that nothing semantic moves. The string literal for the Facebook message must stay byte-identical. The blank-trimming ternary must still test first against std::string::npos and compute the same substr length, find_last_not_of(blanks) - first + 1. Parameter order in ResampleImage (ImageWidth, ImageQuality, ImageMax) must be preserved. Reordering the include is harmless only if "base/fileutil.h" doesn't depend on something the earlier headers pulled in. It now comes first, so it has to be self-contained, and I should confirm that it compiles on its own.

No behavioural test is needed. The existing tests for posting and token mail should still pass unchanged, and a formatter check in CI would pin down that a second run leaves the file untouched. I also need to make sure the other reformatted files build, since any include moves in them carry the same self-containment risk.